The sequence label and the sequence button each repeat the same code: attribute handling that falls through to the base control, timer ticking in the event handler, and killing the animation timer in the destructor, on hide, and when a sequence ends. The copies can drift apart, and each spot reaches into the manager by hand. I want one shared home for the behaviour both controls have, so each control states only what is really its own. The public API and runtime behaviour should not change.

Right now CSequenceLabelUI and CSequenceButtonUI each write their own destructor and their own SetAttribute and Event. The two copies are nearly identical. The destructor kills the timer through m_manager with SequencePlayer::kTimerId. SetAttribute lets m_player handle the name first and otherwise passes it to the base class. Event calls the base class first, so the window sees the timer notification, and then calls m_player.Tick on a timer. SequencePlayer::Tick kills the timer itself when the step says stop, and the label's SetVisible does the same when hidden. That makes four places that write out the manager null check and the KillTimer call.

First I give SequencePlayer a Stop(control) that owns that check, and I route Tick, SetVisible and the destructor through it. Then I move the shared members into a class template over the base (CLabelUI or CButtonUI), since the two classes differ only in their base, the round/span defaults, the class name, and a few extras. The template takes the place of a plain shared base class, because the Event and SetAttribute overrides must call the right base. The label keeps SetVisible and StartSequence. The button keeps neither. m_player becomes protected so the subclasses can reach it.

There is one edge case. The destructor now calls Stop through the control's GetManager() where it used to use m_manager, so I should check that these are the same. A test should confirm three things: a label stops its timer when it is hidden, a non-round sequence stops at its end, and the button still ticks.